The project builds against standalone Asio, and we want it to use Boost.Asio instead. Everything that names Asio types or calls Asio functions should go through Boost, including the tests, so the build needs no separate Asio dependency.

Right now the code names the standalone `asio` namespace directly. It uses `asio::ip::make_address`, `asio::error_code`, `asio::io_context` and `asio::executor_work_guard`, and it includes the `<asio/...>` headers. In this test, the address-block check in `DefaultsRangesAndAddressBlocks` builds its addresses with `asio::ip::make_address` before passing them to `qd::allowed`. Once the library side moves to Boost.Asio, that call no longer refers to anything, so the test has to move with it.

I could add a namespace alias so that `asio` points at `boost::asio`. I'd rather spell out `boost::asio` everywhere, so no one is left wondering which Asio they're using. The error type is the one real difference: with Boost it is `boost::system::error_code`, not `asio::error_code`. That affects `parseBlock` and `parseListenAddress`. I still need to check the include paths and the build files. The test assertions themselves stay the same: the same addresses, including the `::ffff:`-mapped IPv4 address, should give the same allowed results.